In the table-driven script tests, a failing case is identified only by the text appended to a few assertions. Assertions that carry no label, such as the tuple check of a bar's name and clients per day, give no hint of which row failed. Every failure inside these loops should name its case, so that a red result points straight at the row that broke.

Today the loops in PlaysTheWindows and NamesAreTypedAsTheBoxTakesThem stream the case label into assertions by hand, using c.what or c.word. That is repetitive, and coverage has gaps. In the names test, only the ASSERT_EQ on the play status carries c.word. The EXPECT_EQ that compares the fixed-text bar name and clientsPerDay against c.name and 67 has no label, so a mismatch there does not say which word was typed. I would rather put one SCOPED_TRACE at the top of each loop body. Its scope is that iteration, and every assertion inside it then reports the case, including any added later. This matches how the related spin, loan and bar purchase tests are being reworked.

With the trace in place, the per-line `<< c.what` and `<< c.word` annotations become redundant and can go. I keep `<< run.err` on the status assert because it is real diagnostic output and not a label. One catch is that c.word holds raw bytes, including a multibyte euro sign, and the trace prints them exactly as the old streaming did. No assertion's condition changes, so the tests check exactly what they checked before.